The keyword ranking chart is hard to read and its saved files are hard to tell apart. Line colours come from a rotating hue, so some are faint on white and neighbouring keywords look alike, with nothing but colour to separate them. The chart has no title saying which domain and year it shows, or that the run behind it was cancelled or failed. Saved pictures and tables are named only by domain and save date, so charts of different years collide. Lines should stay clearly distinct, the chart and its files should name domain and year, and an incomplete run should be marked.

Today `addLine` colours each keyword with `QColor::fromHsv((index * 67) % 360, 200, 200)` and gives every segment the same round marker of `kMarkerDiameter / 2` radius. Colour is the only thing that separates keywords, and a hue wheel at fixed saturation and value gives some colours that barely stand out on white, plus pairs that look nearly the same. `buildChart` sets no title. `saveRankingChart` builds the stem from `analysedDomain(ws)` and today's date only, so a chart of another year lands on the same name.

For the lines I want one style per index, decided in a single place that can be tested without a widget. That is `lineStyle(index)`: the Okabe-Ito colours that stay visible on white, then the same colours again with a different dash and marker in each of the next three rounds. In `addLine` I set the colour and the dash on the series pen. Qt Charts draws round markers natively, so circles keep the old radius setting. For squares, triangles and diamonds I paint the shape into an image with `markerImage` and hand it over through `setLightMarker`. The shape is drawn at 32 px and scaled down, so it stays smooth, and the marker size becomes a full width of `kMarkerDiameter + 1`, not a radius.

The title needs the domain, the year and whether the run finished. The year can be read from the table's dates, which `rankingHistory` now records. The domain is harder. `analysedDomain` follows whatever is selected in ListBox2 right now, which may not be the domain the table was filled for. So I make the chart view a `RankingChartView` that remembers the `ChartSubject` of the last trend run, set through `setRankingChartSubject`. `subjectOf` prefers that subject and only falls back to the analysed domain, treated as complete, when no run has left one. `analysedDomain` moves out of the anonymous namespace so code outside this file can use it to build that subject.

There are a few edge cases. An empty history gets no title, so the placeholder chart stays as it is. `chartTitle` drops the year when it is 0 and drops the domain when it is empty. When saving, I set the title again and call `layout()->activate()` before rendering. The title item only takes its new text when laid out, and a chart that was never shown would otherwise render with a stale or empty heading. I also read the grid through `ws.ui.StringGrid5->grid()` in every place, so the year used for the title and the file stem comes from the same table that gets saved.

Outside this file, `trendFileStem` has to take the year and the completeness flag, and it has to name files that way. The batch `trendTable` job should use the result of `TrendAnalysis::run` as its completeness flag, not the separate stop callback it checks today. That keeps the job's table name the same as the one "Diagramm speichern" produces. The header gains `year`, `ChartSubject`, `chartTitle`, `MarkerShape`, `LineStyle` and `lineStyle`.

Tests should check that the year is read from the first valid date, and that a Sunday in early January still counts toward its ISO week-year. They should check the exact title text for a complete run and for an incomplete run with no domain and no year. For the first twenty indices, every style should have a contrast on white of at least 2, and no two styles should be alike. Index 7 should repeat index 0's colour with a dash that is not solid. Finally, the saved stem should carry the year, so the existing UI test expects `shopexample1de_2026_` followed by the date.